When the data editors are docked narrow or short, their boxes get cut off and some can no longer be reached. Each editor should scroll instead, and so should the button column beside the data grid.

Separately, the labels and static texts that show computed numbers cut off a value too long for the box. The reader then sees a wrong number with its leading digits missing. A long value should still appear as a correct, shorter number, and the full text should be available on hover.

Today the editor controls are parented straight to the form, so a docked window smaller than its contents clips them. I'll add a shared helper, MakeScrollPane. It creates a TScrollBox named "ScrollBox1", aligned alClient and parented to the form. The battery, photovoltaic and HZ editors then parent their labels, spins and groups to it. Giving each editor a scroll box fits better than resizing or reflowing the boxes, because their bounds are fixed. The button panel in TfmWDataEd becomes a borderless scroll box widened by SM_CXVSCROLL. The summary labels there get a bit wider and reflow into one to three columns.

For numbers, ShowNumber takes the formatted text and the raw value. It measures text width on the box's font using a static 1×1 TBitmap canvas, allowing ClientWidth minus a 4-pixel margin. If the text fits, it is shown as is. Otherwise I try scientific notation from 6 digits down to 0 and keep the first that fits. If none fits, the box shows "…". That way the box never shows a truncated digit string. The hint carries the full text only when something shorter is shown, and ShowHint follows. Hint and caption are set only when they differ, to avoid needless repaints. Callers in the editors probably still need to switch to this, and that needs a look.

Tests should pin down four cases: text that fits unchanged with no hint; an over-long value falling back to the widest scientific form that fits; the ellipsis on a very narrow box; and the hint clearing once the box shows the whole text again.